When the crash-recovery end-to-end test fails at the point where it checks the helper's lost-connection status, the failure message gives only counts and state values. It does not say why the helper misbehaved. Failures there should carry the helper's output so they can be diagnosed without a rerun.

In ConnectsThroughTheNodeStopsAndRecoversFromACrash, after the crash the test polls status with a short sleep between calls. It then asserts three things: that a lost status arrived, that fewer than 5 calls were missed, and that the state is "RecoveryRequired". If any of these fails, the message carries only the miss count or a fixed phrase, so the helper's side of the story is gone. The fixture already has a log() helper that I can stream into gtest messages. I'll append it to those three expectations. I'm not adding a separate dump step on failure, because streaming keeps the log tied to the check that tripped.

I'm leaving EXPECT_FALSE(tableThere()) as it is. That check is about leftover rules rather than helper behaviour, though it could get the same treatment later. It is probably worth checking that log() is cheap and safe to call more than once, since several failures can each append it.